A "structure" job with a fine step over a wide window asks for top and side views with a huge number of cells. Today nothing checks that before the work starts. The job records its scene, begins writing a raster far larger than memory, and can exhaust the machine partway through the run or while the log is read back. Such a job should be refused up front, both when it runs and when it is only checked. The refusal should give the cell count, the estimated bytes, the per-cell figure and the memory available, and suggest a larger step_nm or a smaller window.

Right now `structure` reads the task, draws the structure, checks the wavelength, builds the scene and records it. It then writes the top view, checks the stop handle, and only after that computes `window_z` for the side view. `check_structure` also computes `window_z`, but only to validate it and then drops the result. Nothing compares the size of the views with the memory the process has. A 500 µm window at 50 nm gives 10000 by 10000 cells in the top view, and the trouble only shows up once the raster is being serialised and read back.

I'll add `check_views_memory(task, z)`. It counts cells as across(x) times (across(y) + across(z)), with each across being round(width / step), because the top view is x by y and the side view is x by z. It multiplies that by a per-cell constant, `view_bytes_per_cell` = 64. The header comment justifies the constant: the float, its JSON text, the log copy, the parsed value, its sorted text and the Python text, about 50 bytes measured without Python. The result is compared with `pool::available_memory()`. The test is written as !(need <= have), so a NaN estimate also fails. I estimate the size ahead of time rather than catching an allocation failure, because the failure would land mid-run after events are already recorded. Sharing the one function between the run path and the check path keeps the message the same in both.

In `structure`, `window_z` has to move up to before the scene is recorded, so that the check runs before any event. The side view then reuses that `z`. In `check_structure` the `z` is kept, and the memory check runs after the materials check. The test should pin down the exact refusal text on both paths with a budget one byte under the need. It should also check that exactly that need is accepted, that no events come out of the refused run, and that the side window's 44 cells are counted.